When a save adds a new rule set, its entries are written into place one at a time. An interrupted save can leave a rule set only partly stored, which then loads wrong. A newly added rule set should appear whole or not at all, the way added and restructured forms already do.

Right now ChangeSaver handles a new rule set by pushing its dn onto addedAt_ and calling AddSubtree. That adds the rule set and then recurses through its children straight under the root. Every intermediate state is a rule set missing some of its rules. Forms avoid this already. StageForm writes the complete subtree below a marked entry beside the root, and MoveIn renames it into place with a single operation. I want rule sets to go through the same path rather than write a second staging routine.

So I generalise StageForm into Stage. The rename dn it builds comes from ChildDnOf with the record's kind, instead of FormDn, so it fits either kind. AddSubtree has no other use and goes away. I still need to check that the staged rule set's entries are removed with the marked entries at the end. I also need to check what still depends on addedAt_. The header comment is updated to describe rule sets as well.

Tests should pin down that adding a rule set writes it under the staging entry and then moves it in with one rename. They should also check that every intermediate state loads without warnings. Structurally changed rule sets stay out of scope.